When the app runs as an X client through XWayland under sway, placement breaks in two ways. sway centres every X client's window, so fixed windows don't end up where they belong. Sway's bar also sends a click position relative to the icon, which gets read as a place in its strip. The popover and other fixed windows should land in the right place under sway, as they do elsewhere.

Right now `desk()` reports the primary screen's geometry and available geometry, but under sway an X client isn't told sway's work area. `is_icon_position` then treats any non-zero click on the screen but outside the work area as the icon's place on screen. Sway's bar sends a position relative to the icon, so near the bar that position lands in the strip and looks like a real icon location. I'll give `Desk` a flag, `positions`, that says whether a click position can tell where the icon is. It defaults to true and is set false under sway. I'll also let the area come from sway's focused workspace as last heard, clipped to the screen when the two intersect.

For fixed windows, moving the window myself is pointless, because sway re-centres it at every position an X client asks for. So once sway has mapped the window, the Placement will ask sway's IPC for the frame and the work area, size the window for that frame, and then move it through IPC. I'll note both behaviours in the header comments. A test should pin down that `is_icon_position` is false whenever `positions` is false, and that the area only narrows when it intersects the screen.